The calibration report hides the figure people look for first. The core clock appears only as the last line, after the ratio of time-stamp ticks to core cycles. When the core changes frequency between measurement windows, the median shows a single clock and gives no sign that it moved.

The report should open with the core clock and the time-stamp counter rate. It should then show which clock levels the windows ran at and what share of windows ran at each. The JSON output needs the same levels. It also needs room for the loop timings from `--tests`. Wording should say "windows", not "rounds", in both outputs.

Today `calibration_report` starts with "time-stamp ticks per core cycle" and a note built from the median, the round count and the spread. Next come the imul cross-check and the counter rate against the system clock. "core clock: … GHz" comes last. `calibration_line` and `calibration_json` report the same medians, and the JSON lists a "rounds" count and each chain's minimums per round. The measurement underneath now works in windows: `Calibration` holds `windows` of `WindowMinimums`, not `rounds`. So this file has to follow the rename, and I want the user-facing text to say "windows" too. That covers the spread note, the JSON count and the per-chain minimum loops.

The real gap is frequency steps. A median over all windows reads like one clock even when the core spent some windows at one level and the rest at another. The calibration header now offers a `ClockLevel` (hz and a window count) and a `level_gap` of 1%, and the summary function `clock_levels(calibration)` sits next to them. How it groups windows into levels still needs a look before I trust it. I only consume its result here. One helper, `levels_text`, formats it as the clocks to two decimals, the share of windows for each level as a whole percent, and the total window count. The JSON gets a "levels" array of objects, each with a six-decimal "ghz" and its "windows" count. I keep the grouping out of the formatter so the text and the JSON can't disagree.

For the report layout, the first line states the core clock and the counter clock to three decimals, followed by the ticks per cycle. The levels line comes right after it. I keep the detailed ticks-per-cycle line, now with the spread over windows, because the spread is still the honest measure of scatter. The trailing "core clock" line goes, since the first line now carries it. The small `count_text` helper removes the repeated `decimal_text(static_cast<std::int64_t>(...size()))` casts.

The `--tests` option will time the benchmark's loops beside the ruler, and those results have to land in the same JSON object. I could have the caller cut the closing brace off the returned string and splice text in, but that depends on the exact trailing layout and line breaks. Instead `calibration_json` takes a `more` string, defaulting to empty. When it is non-empty, the function adds a comma, a line break, the inner indent and that text after the chains array. The caller must pass a complete `"name": value` pair, and the header comment should say so. With an empty `more` the closing text stays the same as today.

On edge cases: if `clock_levels` returns nothing, `levels_text` prints "none", and the JSON writes an empty array, which is still valid. The share calculation divides by `windows.size()`, so it depends on there being windows whenever levels exist. I expect the grouping to guarantee that, but I'll confirm it. The whole-percent shares can add up to 99 or 101, which is fine for a human reading them. The separator between levels depends only on whether the clock string is still empty. That works because the formatted clock value is never empty.

Tests should build a `Calibration` from synthetic window minimums spread over two clock levels. They should check the levels line and its shares, the "levels" JSON array, and that the JSON parses both with and without `more`. With `more` present, the extra field should come after "chains". The tests should also check that `calibration_line` and the report say "windows" and that no trailing "core clock:" line remains.